The kit's layer cache, backdrop cache and embedded typefaces currently live until JUCE shuts down with the module. So pictures and faces outlast every editor, and JUCE's leak checks at exit can see them. They should be freed when the last editor closes, while staying available whenever anything paints with a kit look-and-feel.

Today layerCache() returns a function-local static. It makes a throwaway juce::Image first so that JUCE's image leak counter exists before the cache and outlives it. The backdrop cache and typefaces likewise stay for the module's lifetime. That workaround is fragile, and memory stays held after every editor is gone. I'm tying their lifetime to holders instead. A KitResources object owns juce::SharedResourcePointers to the layer cache, the backdrop cache and EmbeddedTypefaces, so they are freed with the last holder.

I put one holder in cv::LookAndFeel as a member. Every kit look-and-feel then covers the components painting with it, and no widget needs to change. The member is declared before accent, though probably any position works, since nothing in the constructor depends on it. With no holder, layerCache() falls back to a pass-through cache that keeps nothing, and typefaces are made per request. Those paths stay correct, just uncached. Tests that use the caches without a look-and-feel must hold a KitResources themselves, or they lose caching and the "not drawn again" checks. Tests should pin that cached drawing matches direct drawing while a holder exists, and that kit fonts keep the same embedded typeface while held.